The serial line is one hidden global that the tests and the Modbus engine reach through free functions such as ComOpen, ComClose and TheSerialLink. The engine cannot be given its own line, tests share state, and nothing else can stand in for the port. The line should be an object that the caller owns and hands to the engine.

Today the port is a process-wide singleton. ComOpen, ComSetTimeouts, ComSetLineTimeouts, ComWrite, ComRead and ComClose all act on it, and TheSerialLink() exposes Handle, Timeouts, Reply and Com as plain fields. ModbusMaster is built from just the map and the host, so it must reach that global too. Each fixture calls ComClose() in its tests or teardown. I will make the link an object with Open, Close, SetTimeouts, SetReplyTimeout, Write and Read members, read-only accessors, and a small Link interface with Send and Receive that the engine depends on. ModbusMaster then takes a pointer to a link. Patching the globals would leave every test sharing one hidden port.

This file's tests only move from ComClose() to link.Close() on the fixture's link. The fixture creates that link and passes &link to master. The tests should still check that a closed port makes a reset show "brak połączenia !" and that a reset to slave 256, whose low 8 bits give broadcast address 0, shows nothing. Elsewhere, a test should confirm that Send and Receive through the interface still allocate nothing, and that SetReplyTimeout returns false once the port is closed.